Folding a folder path into its one plain spelling currently lives in the archive scanner. The restore code has to reach into the scanner just to spell a folder the same way. The path-splitting loop is also copied in several places. The plain-spelling rule should sit with the other path rules, so any part of the program can use it without depending on the scanner. Its behaviour must stay exactly as it is today.

Today `PlainFolder` is defined in the file scanner and declared in the scanner's header. It resolves a relative folder against `CurrentFolder()`, walks `NamesOf`, drops "." parts and lets ".." pop the previous name, stopping at the root. It returns "/" joined with each part plus a trailing "/". `OriginalPlaces` includes the scanner header only to call it. I'm moving the function, unchanged, into the fs path file next to `NamesOf` and `CurrentFolder`, and declaring it in `Paths.h` with the existing comment. The scanner header loses its declaration, and the scanner and `OriginalPlaces` call `fs::PlainFolder` through `Paths.h`.

`NamesOf` holds the same split-and-skip-empty loop that the history's `Lines` reimplements with '\n'. I'm replacing both with `text::NonEmptyParts` and, in `NamesOf`, copying the views into strings, since the returned names may outlive `path`. Tests should pin `PlainFolder` on "//", "/./", ".." past the root and relative input. They should also pin `NamesOf` on leading, trailing and doubled slashes and on an empty path. The remaining scanner includes still need a check.